The grid drawing test for views scrolled far from zero only checks that the number of draw calls stays bounded. A grid that draws nothing, or that draws its lines outside the window, would still pass. At large but representable origins the grid should actually appear, starting at the view's edge. At an origin so large that one grid spacing is lost in the coordinate's precision, drawing must still end with a bounded number of calls.

Today AFarOriginDrawsOnlyTheLinesOfTheView sets a grid of 1 in both axes and a scale of 0.25, which the test treats as a 4-pixel spacing. It loops over origins 1e9, -3e12, 1e15 and 1e300, and asserts only that the recorded calls are at most kTestViewWidth + kTestViewHeight + 16. An empty recording satisfies that, and so do lines placed anywhere. So the test does not show that the grid start is computed correctly once the origin dwarfs the spacing. I want the representable cases (1e9, -3e12, 1e15 and now 1e17) to assert that something is drawn. The first call's x must lie within one spacing of the left edge, between -4 and 4, and every call's x must stay between -4 and kTestViewWidth. DrawGrid may need a look to make sure it meets this.

1e300 does not belong in that loop, because at that magnitude adding one spacing does not change the coordinate. There is no meaningful line position to check, and the real risk is a stepping loop that never advances. I split it into its own case with the x origin at 1e300 and y at 0. For that case I only require that DrawGrid returns and the count stays under the same bound. I deliberately do not require any particular lines there.